Several test files and one source file are laid out differently from what the project's formatter produces. Multi-line expected strings in EXPECT_EQ calls and a wrapped parameter list are the main cases. They should be brought in line with the formatter so later edits don't pick up unrelated whitespace churn.

In the contour-graph test, the EXPECT_EQ that checks the captured stdout from buildContourGraphEdges puts its first concatenated string literal on the macro's own line. The following literals and out.take() are aligned under that opening parenthesis. The other tests that compare multi-line output (contour set detection, junction detection, ratio-cycle search) use the same hanging-paren alignment. The formatter instead breaks right after "EXPECT_EQ(" and indents every argument one level. So each run of the formatter would rewrite these blocks, and that noise would get mixed into real changes.

This is purely whitespace. The string contents, the capture objects and the assertions stay byte-for-byte identical, so the expected output text does not change and no test behaviour moves. The same pass also joins the wrapped MAX_W1/MAX_W2 parameters in CMultiPolygon::buildContourGraph and realigns the trailing comments in the junction case table. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing further on these files.